The comments in the end-to-end web test code still point to the emulation pieces under their old device/ paths: the web server service, the recorder simulator and the sandbox. Those paths are stale, so readers following them end up in the wrong place. The comments should name the current emulation/ locations.

The header comment of this web-server test file says the programs are served by device/webserver/httpd-service. The comment on simulator_rules in WebDeviceOptions points to device/recorder_sim for the rule script format. The harness file's header likewise names device/sandbox/devbox. The emulation components are probably now meant to live under emulation/, so every one of these pointers should be rewritten to the emulation/ prefix, keeping the rest of each path unchanged.

This is comment-only. Behaviour, option defaults (kBusybox, simulator = true) and the Fetch signature are untouched, so no test needs to pin anything down. I still need to search the test tree for any other remaining "device/" path references in comments or docs and update those the same way. Mentions of "device sandbox" or "device mode" as concepts stay, since they describe what is emulated, not where it lives.